The download page's task records are copied in full wherever they are read. The rename-protection rules, the duplicate index, the batch progress helpers and the history writer each take their own copy of every task. A long history therefore repeats every record several times over. Each copy also holds its own output folder path and file-name lists. The task records should be held once and shared, read-only, by everything that shows, checks or saves them. Behaviour must not change, with a newer record replacing a changed one.

Today completed_rename_paths, protected_rename_paths (through RenameProtectionInputs::tasks) and renamed_downloads all take a std::vector<DownloadTask>. The workspace builds that from records_.all(), so each refresh of rename protection duplicates every task, including its downloaded_files. Related helpers elsewhere, batch_progress_percent and completed_duplicate_index, already move to SharedTasks, a vector of shared_ptr<const DownloadTask>. This file should take the same type so the workspace can pass its shared records straight through without copying.

The change to the loops is small. Each one iterates SharedTask and binds a const DownloadTask& to *shared, so the bodies stay as they are. The status checks, the run_in_flight test, the stem collection and the target map keep the same meaning. I could keep these functions on plain vectors and copy at the call site. That would bring back the cost this work is meant to remove. renamed_downloads still returns std::vector<DownloadTask> by value: those are fresh records carrying the new names, and the caller stores them as new records. Since a shared record is const, a change has to be a new record anyway.

The header declarations and the RenameProtectionInputs field must change together with these definitions. Every caller that fills inputs.tasks must now pass shared records, and those call sites still need a look. Null pointers are not expected in SharedTasks. That is worth keeping in mind, because *shared would fault on one. Tests should pin down that the results of completed_rename_paths, protected_rename_paths and renamed_downloads are the same as before for the same tasks: oldest first, repeats kept, in-flight completed tasks still protected.